The door style editor opens with the first style name picked but none of its values loaded: the type box, measurement and price boxes are blank and the options are at defaults. Pressing Save at once would write those blanks over the saved style. Also, only some edits mark the style as changed. Typing on the main keyboard, pasting, or editing "Panel Relief:" goes unnoticed, so leaving the tab can lose work without asking. The editor should open showing the first style's saved values, and any change to a box's text should count as unsaved.

Today StartUp fills StyleNames and sets StyleIndex to 0, but loads nothing. BasicTypeText and every entry of Edits stay empty. GrainDirection and Priority keep their defaults, all groups are enabled, and the picture is "5 Piece Mitre" whatever the first style really is. DoorStyleSaved is true, so nothing ever warns the user. The screen claims a style is selected, and Save writes an empty record under that name. The cause is that selecting index 0 at start-up skips the loading path that a real choice goes through.

I don't want a second, start-up-only loader that could drift from the real one. Instead I'll make StartUp end in the same state as LoadUserDoorStyleCombo followed by StyleNameComboBoxSelect(0), probably by calling that selection path directly. It has to stay quiet: with nothing changed there is no save question, so no dialog may appear and DoorStyleSaved must stay true. One edge case is an empty styles directory. Then there is no first style to choose, so StyleIndex should be -1 and Edits should stay all empty rather than loading something invalid. In the test, I'll compare the started editor against a second editor that did the load-and-select explicitly. That keeps the test tied to the fixture files instead of hard-coded values, and I'll check that BasicTypeText is non-empty so the comparison can't pass with two blank editors.

The second problem is what counts as a change. The page test currently pins odd behaviour. A main-keyboard "2" in StileWidthEdit leaves the style saved, a keypad "2" in PanelReliefEdit also leaves it saved, and leaving the tab asks nothing. The rule should be simpler: any user change of a box's text counts, whichever box it is and however it was made. Keys that change no text, re-checking the style's own radio, and texts the page sets itself while loading must not count. Otherwise choosing a style would mark it unsaved right away. At the editor level I'll pin this down by calling EditChanged for StileWidth, PanelRelief and PricePerDoor in turn after choosing "5 Piece Shaker", and expecting DoorStyleSaved to go false each time.

The page code needs the matching work. The start-up test should check that the page shows the chosen style's type text, stile width and price, with a non-empty picture, without asking anything. The keystroke test should become one that drives main-keyboard keys, the period, keypad keys and a paste into each box, and expects leaving to ask. How the page connects text edits to EditChanged still needs a careful look, so that its own loading doesn't count as a change.